The score-file warnings break lines by hand in the middle of sentences. When the message box wraps text to its own width, these fixed breaks produce ragged, oddly split lines. Each sentence should stay on one line so the box can wrap it cleanly, with blank lines kept only between paragraphs.

ReadOnlyText and UnreadableText put a CRLF after the colon that introduces RefusalReason, which splits one sentence across two lines. ReadOnlyText also breaks after "until you", a width chosen by hand. The message box already wraps text to its width, so these manual breaks fight it. The result is short stubs and uneven lines, and they depend on how long the file name or reason turns out to be. I want the only breaks to be the CRLF CRLF between paragraphs. Mid-sentence breaks become a plain space, and I add a one-line comment saying why, so nobody puts them back.

The wording stays the same. Only the whitespace inside the sentences changes. The test that builds the expected read-only and unreadable texts has to be updated to match. It should pin down that the space after the colon replaces "\r\n", that "you close the game" now runs on without a break, and that "\r\n\r\n" still separates the paragraphs in both messages.